A page process whose host is told to end it, or is deleted, before its launch has been reported keeps running. The launch thread finishes later and nothing stops what it made. Ending a host should reliably end its page process, even when the launch is reported only after the host is gone, so no orphaned children pile up.

Today OnProcessAdded hands the process handle to the host when one is still in m_hosts. If the host is gone, it only closes the handle when StopWatching agrees. So a host that was ended and deleted before the report leaves a live process behind. The host can try OpenProcess on the id it already knows, but that can fail, or the id may not be known yet. So the manager has to remember the request under the host id and act when the report arrives. I keep a map from host id to exit code. When the report comes in for an id with no host and there is an entry for it, I call TerminateProcess with the stored code, erase the entry, and then close the handle as before.

Shutdown clears the map with the rest. Inserting into the map can throw, so I catch that and rely on the id-based attempt instead. The header also gets EndProcess, HasProcessEnded and an exit listener on the host. A test should create several hosts, end and delete each one before any message is pumped, and then check through a job object that every page process was created and none is still active.